Sending SIGINT or SIGTERM to the client (logging out, shutting down, Ctrl+C) should close it the way "Выход" does at any moment, including while a start-up dialog or a modal window is open. Today that is not promised for those moments, and the exit status is not defined. Whatever the moment, the client should roll back the open unit of work, detach the database and exit with status 0.

Today takeStopSignals blocks SIGINT and SIGTERM before any thread starts, so the embedded engine cannot take them with handlers of its own. One thread of ours waits for the signals, and once one arrives a flag reports it. The comment describes the stop in terms of the main flow: the event loops end, the window closes, the unit of work is rolled back and the database is detached. It says nothing about start-up dialogs or modal windows, which probably run nested event loops or sit before the main loop starts. It also says nothing about the exit code. A signal that arrives during one of those phases may leave the client hanging, or exit with a status other than 0.

I want the same orderly stop to reach every loop and window that is open, and the exit status to be 0. The header contract needs to state this explicitly. The wider behaviour has to come from the waiting thread and from each place that opens a dialog or modal window, and those places still need to be checked. Tests should send SIGTERM and SIGINT while a start-up dialog is up, while a modal window is up, and during normal running. Each time the process should exit with 0, with the unit of work rolled back and the database detached.